When a session is torn down, the helper that clears modal dialogs also closes any other modal top-level window. That includes the designer's own window, which is modal while it runs. Closing it as a person would makes it prompt about unsaved changes, so teardown stalls or shows a surprise prompt. Only real dialogs should be dismissed.

Right now closeModalDialogs first closes active popups, up to 16 deep. It then walks QApplication::topLevelWidgets(), skipping the kept widget and hidden ones. A QDialog gets reject(), which ends its event loop the way Cancel would. Any other widget that reports isModal() gets close(). That second branch is the problem. The designer's window is modal while it is open but is not a QDialog. close() sends it a close event, and it handles that like a user closing it, asking whether to keep unsaved changes. That prompt is itself new modal UI, so the cleanup leaves more behind than it found.

I'm dropping the non-dialog branch entirely rather than trying to close such windows some gentler way. A window like that has its own way to end a session, which should be used where the session ends. I'm adding a comment so nobody puts the modal-widget branch back. Whoever tears down a designer session probably needs checking to confirm it ends the designer directly. A test should open a modal non-dialog window and call the helper. It should confirm the window stays open with no prompt, while an open QDialog is still rejected.